When the preferences pane saves and the settings store refuses the write, the failure goes unnoticed. The user should see one alert naming the store's path, saying the preferences stay in use until the program ends, and the save should otherwise carry on.

The preference panes save into the defaults store, and a failed write gets no reaction: nothing tells the user the change will not outlive this run. The fixture shared by the display and user preference tests offers helpers such as pixel, onScreen and sentCommands, but none that puts the store into a refusing state. So I'm adding a fixture helper, makeStoreReadOnly, that writes one integer first and asserts that write succeeds, so the backing file exists. It then sets the file at defaults().path() to read-only for owner, group and others, and every later write should fail.

The tests should pin down a few things. The pane reports exactly one alert per failed save, with text that names the path. The SettingsChanged notification is still posted, and commands like SoloOn still go out. Once owner write permission is restored, a further save raises no new alert. The panes' save paths probably need to check the store's write results and route the failure through an alert presenter, which still needs a look.